On machines without a graphics card, or with none the system can use, OpenGL is often still reported as available because Mesa provides it in software through llvmpipe, softpipe or swrast. The game then picks its OpenGL window. That window is far slower there: the comment puts a full-screen frame at about 40 ms, against 3 ms for the software window. The game should use the software window when OpenGL runs on the processor. Users should also be able to force either window with BRISVEL_WINDOW=opengl or BRISVEL_WINDOW=software, whatever the machine has.

Today CreateMainWindow asks only IsOpenGL2Available. If that returns true, it builds MainWindow. Otherwise it logs "OpenGL 2.0 is not available: drawing without it" and builds FailbackMainWindow. A software rasterizer passes this version test, so a machine drawing OpenGL on the processor gets the slow window. The version says nothing about who does the drawing. The renderer string does.

So I will read GL_RENDERER once. I create a QOffscreenSurface and a QOpenGLContext, make the context current, call glGetString, and copy the result into a QByteArray before doneCurrent, because the pointer belongs to the driver. If creating the context or making it current fails, or the string comes back null, I return an empty string, which counts as hardware. I only ask for the renderer after IsOpenGL2Available says yes, since the header notes the question itself crashes on platforms like "offscreen" and "minimal". I match substrings, not exact names, because Mesa adds version and LLVM details: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I log the renderer with noquote so the line reads cleanly.

For the override, "software" returns FailbackMainWindow before any OpenGL query, so it also works where probing would cause trouble. "opengl" skips only the renderer check. It still requires OpenGL 2.0, because MainWindow cannot run without it. Any other value, or none, gives the automatic choice. The header comment for CreateMainWindow needs to describe both the software-renderer rule and the variable.

A test should check that the renderer names are recognised from substrings of longer renderer strings, and that a hardware name such as a Mesa Intel string is not. Probably the easiest target is the "software" override, which should give FailbackMainWindow without touching OpenGL.